A browser page served from another host cannot follow the event stream today. EventSource gives no way to set an Authorization header, and the server accepts only a Bearer token in that header, so every stream opened from such a page is refused. What is wanted is a way for that page to present the token once, over an ordinary authorised POST /api/session call, and have its later reads, including the event stream, accepted from then on. Anything that changes machine state must still need the token in the header, as it does now.

Right now `HttpApi::authorised` reads the Authorization header, checks for the "Bearer " prefix, and compares the rest with `ServerToken::matches`. Anything else returns false. A browser can attach the token to fetch calls, but EventSource cannot carry a header, so `/api/events` is out of reach for a page on another host. A cookie is the only thing that request will carry on its own, so the server has to set one and then accept it.

I keep the header path exactly as it is and check it first. Only when the header has no "Bearer " prefix do I look at cookies, and only for GET requests. A form on some other page would send the cookie along with a POST, and I want a cookie never to count for a change. For the lookup I split the Cookie header on ';', trim each part, and find the entry whose name is the session cookie followed by '='. The value goes through the same `ServerToken::matches` as the header token. `section` takes all the text after the first '=', so a token that itself contains '=' stays whole. The new `POST /api/session` route sets the cookie with HttpOnly, SameSite=Strict and Path=/ and returns a small JSON body. I expect the general authorisation check to guard this route like the others, so a caller without the token gets 401. That check lives elsewhere and still needs a look.

The test should pin four things. The session POST without a token gets 401. With the token it gets 200. The Set-Cookie header carries the token, HttpOnly and SameSite=Strict. A send POST that carries only the cookie is refused with 401, and nothing reaches the machine.